In the opening sequence, when the splash has been hidden and a video is played that finishes while the opening is still at the splash step, the splash becomes visible again. A video ending at that point should leave the splash hidden.

The opening screen runs timed steps: a splash that takes the click, then a click that asks for the menu level. A video played through the global AGVideoPlayer impl probably reports its end back to the opening. That end notification is handled as "advance to the mode". When the opening is still at the splash step, advancing apparently lands on the splash again and sets m_Splash visible. The fix belongs in whatever handles video completion. It should ignore, or not forward, an end that arrives while the splash step is current, and leave the normal step timers alone.

For the test, I extend the existing opening test right before the first click. I hide m_Splash, open video/korvologo.vid from the harness home, and play it without looping. I step about 700 ticks with a predicate that never succeeds. Then I expect the splash to stay hidden. Finally, the later click must still request kMenuLevel, which shows the normal flow still works.